The caption state object keeps only the timing of the last draft translation, not the request that produced it. It also has no record of which browser sign-in providers the service offers. Both should be observable state, with change notifications, so that the UI and pipeline can react to them.

Today CaptionState exposes lastDraftMs and pendingWebState as Q_PROPERTYs. Each has a setter that goes through the shared assign helper with its own changed signal. There is nowhere to keep the last draft request itself or the sign-in providers. I am adding lastDraftReq, an optional DraftRequest, next to lastDraftMs. I am adding serverProviders, a SignInProviders, next to pendingWebState. Each gets a property declaration, an inline getter, a setter and a notify signal, following the existing pattern, so that emission behaviour stays the same as for the other fields. assign probably emits only when the value differs. That means both record types need equality comparison, which I still need to check. DraftRequest needs to be copyable as well.

The header also picks up the new include locations under session/records and summaries/model. Other files that include those headers need the same path update. A test should set each property and check that the signal fires once. It should then set the same value again and check that nothing is emitted. For lastDraftReq, it should also set std::nullopt and check that the signal fires.